When a plugin editor is embedded in a host's window (VST2/VST3 on X11), pressing Escape after clicking a label closes or hides the editor itself. That leaves a dead black area in the host's window that takes no clicks until the host reopens the editor. Escape in an embedded editor should close only windows the editor has opened above it. If there are none, the key should pass on to the host, and the editor should keep working.

Today, on a key press of Escape, MControl::OnMessage checks that the window has CloseOnEscape and that QueryClose agrees, then calls CloseOwnedWindow. That call ends the modal run or hides the window. For an embedded editor, the window is the host's child and is the host's to show or hide, so hiding it breaks the host. The key-up path also swallows Escape whenever CloseOnEscape is set, so the host never sees it.

For windows flagged Embedded I'll branch early and call a new CloseWindowsAbove. It closes the visible owned windows, and Escape returns 1 only if one of them closed, so otherwise the press goes to the host. Key-up must likewise return 0 for embedded windows. As a second guard, CloseOwnedWindow itself should close the owned windows but return before hiding an embedded window, since other callers may reach it. The header comments need updating too. A test should click a label in an attached editor, press Escape, and check that the view is still there and that a following click on a control still produces a parameter edit. I'd cover both VST2 and VST3.